The engine spends very little of its clock. Under UCI "go" or xboard time controls, each move gets the time left divided by twice the moves to go plus one, and the increment is ignored. In sudden-death and increment games this leaves much of the clock unused. I want an opt-in setting, TimeUse, with the default "classic" and a "full" choice, settable from the ini file or the interface. With "full", the engine should spread its remaining time over the moves still to play, use most of the increment, and still never flag.

At present the UCI `go` handler reads `winc`/`binc` and throws the values away. When `clock_given` is set it budgets `time_left / (2 * moves_to_go + 1)`, with `moves_to_go` defaulting to 30 when no `movestogo` comes. The xboard side's `move_budget` does the same sum with the per-side `moves_left`. Neither path can use the increment, and both keep roughly half the clock in reserve. That is the cause of the waste.

I won't change that formula in place. I'll keep it as the default and branch on `s.settings.number[SETTING_TIME_USE] == TIME_USE_FULL` into a shared `full_clock_budget(time_left, moves, increment)`. Both protocols then get identical behaviour, and the existing rule stays untouched for anyone who doesn't opt in. For UCI this means actually capturing the increment for the side to move. That is `winc` when `side == 1`, otherwise `binc`, and I clamp it at zero. I also need to know whether `movestogo` was really given. If it was not, the 30 default must not feed the full rule; I use `FULL_MOVES_TO_GO` instead. xboard does the same through `clock.no_move_count`. The `movetime` path stays as it is.

The edge cases sit in the helper. It caps the budget at a fifth of the time left so a low clock is not spent in one move, and it sets a 5 ms floor. Tests should pin down a sudden-death 10 s + 0.1 s level against the classic 10000/61 budget, the fifth-of-clock cap, the floor, and a 40-move period including its last moves. The settings tests need the ini key, the case-insensitive combo parse with rejection of unknown words, and the UCI and xboard option lines.